The source files in this area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "common/SqlValues.h" comes before "common/NoticeCaption.h". Several statements also run past the column limit, mostly long SQL string literals passed to `exec` and `load` and long `question(...)` concatenations. I want these files brought back in line with the standard formatter output, with no change in behaviour. Then the formatter check passes cleanly, later diffs only show real edits, and the code reads the same everywhere.

The account-set clearing code has three kinds of drift. The includes list "common/SqlValues.h" ahead of "common/NoticeCaption.h". Some calls keep the SQL literal on the same line as the call, which runs long. `goodsUses` has `db.exec(QStringLiteral("SELECT DISTINCT TableName ..."))` on one line. `clearYear` does the same with its `DELETE FROM QCKCD_MX ...` call. And the multi-line condition in `clearYear` ends its continued lines with the `+` operator, where the formatter expects the operator at the start of the next line.

The cause is plain: these lines do not match the formatter's output. Nothing is broken at runtime. The value is consistency, and keeping future diffs free of formatting noise. Sibling files have the same drift: the goods label list, the goods data check, the transfer rules, and the table-list loader. The sensible move is to reformat all of them in one pass rather than patch this file alone.

I will let the project's formatter configuration decide the layout rather than hand-wrapping each line. Hand-wrapping would only drift again. The tool's output shows its preferences. It breaks after the opening parenthesis and indents the argument when a literal won't fit beside the call. It puts binary operators at the start of continuation lines, so `+ QStringLiteral(...)` and `!= MsgYes` each begin their own line. It aligns the trailing parameter list, such as `{nextYear}`, under the first argument. It also sorts includes alphabetically, which puts NoticeCaption before SqlValues.

The main thing to guard against is changing the text of any SQL string. Adjacent string literals are concatenated at compile time, so splitting a call across lines is harmless. Merging or re-splitting literals is not, because a lost trailing space such as "IsUse = ? " would join "?" and "ORDER BY" into broken SQL. So I will check that every literal piece keeps its exact characters, including trailing spaces. The user-facing Chinese text in the clearing confirmation must stay byte-identical. Moving the include must not change what is declared, since neither header should depend on the other being included first; that is worth a quick compile to confirm.

No new behaviour needs a test. The checks are that the project still builds and that the existing tests pass unchanged. The formatter's dry-run or check mode should report no differences on these files afterwards. Any CI step that enforces formatting should now succeed on them.